Each fuzz input's widgets are destroyed once the harness returns, but the events they posted and the deletions they deferred are still queued. They run later, during some other input, which muddles which input a crash or leak belongs to. Each input's leftovers should be drained before the next input starts.

Right now LLVMFuzzerTestOneInput does all the work inline. It calls root(), parses the bytes with fuzzsupport::parseInput, returns 0 early if parsing fails, and otherwise round-trips the element through check for TEVQLabel, TEVQPushButton, TEVQSlider and TEVQScrollBar. The widgets built inside check go away when it returns. Anything they posted to the event loop, including deleteLater calls, waits until the next input happens to spin the loop. A fault in that leftover work then gets blamed on the wrong input.

I will move the body into a fuzzOne inside the anonymous namespace. Its early exit becomes a plain return. The extern "C" entry point then calls fuzzOne and afterwards fuzzsupport::settle(), so the event loop is drained only after every local widget is out of scope. Calling settle at the end of the existing body would not work for locals, because their destructors have not run yet at that point. The early-return path has to settle too. The sibling harnesses get the same shape. Each now includes FuzzSupport.h if it did not before, and I still need to check how settle itself drains the queue. A useful check is that running the same input twice gives the same result, with nothing from the first run carrying into the second.